Our ZIP reader garbles names in archives made on non-UTF-8 systems. An entry name without the UTF-8 flag that is not valid UTF-8 always comes out as code page 437. Archives from Russian, Japanese, Chinese, Korean or Western European Windows or DOS machines therefore list and extract under mojibake names. The reader should pick the right code page for each such archive by itself. It should honour the Info-ZIP Unicode Path extra field when one is present. Users should also be able to force a specific encoding (for example "CP866" or "Shift_JIS") when the automatic guess is wrong.

Right now `GetEntry` and `ListEntries` both set `m_szName` from `DecodeName(record.name)`, which sees only the raw bytes. A name that is all ASCII comes back as Latin-1. Valid UTF-8 comes back as UTF-8. Anything else falls through to code page 437. That keeps every byte, but it is the wrong reading for most archives that really carry non-ASCII names. The decoder has no per-archive context, so it has no way to do better. There is also no user setting at all.

The decoding helpers are getting richer. `DecodeName` will take the flags, the Unicode Path string that `ParseCentralRecord` now extracts, an encoding and a forced bit, and there are helpers for detection and alias lookup. What this reader has to supply is the per-archive encoding. I'll hold `m_nameEncoding` plus two booleans, forced and decided. `Open` seeds them from a process-wide forced setting after the end records are read. That setting lives in a global guarded by a `std::mutex`, because the public header promises it applies to archives opened later "in every thread". A `thread_local` like `t_lastResult` would not honour that. I copy the value once under the lock at `Open`, so a change in the middle of a listing cannot make one archive use two encodings.

For detection, I could guess each name on its own. But single short names give uchardet very little to work with, and the names of one archive come from one system anyway. So I'll make one guess per archive. I'll also make it lazy: `NameOf` runs `DecideNameEncoding` only when it first meets an unflagged name that has a high byte and is not valid UTF-8. An ASCII or UTF-8 archive never pays for a second directory walk or for the detector. `DecideNameEncoding` walks the central directory from offset 0 with `ParseDirectoryRecord`. It gathers only the names that actually need a code page, joins them with newlines, and hands them to `DetectNameEncoding`. It marks the encoding decided first, so a parse failure part-way still settles the question and stops it from being retried on every entry. It stops at the first unparsable record and uses whatever it collected. If the result is empty, the helpers fall back to CP437.

Edge cases. In a broken directory, detection uses only the records before the break, which is fine because later entries are unreachable anyway. With a forced encoding, decided is true from the start, so the detector never runs, and `DecodeName` is told to skip the UTF-8 guess for unflagged names. The Unicode Path block still wins over a forced encoding, as the public comment says. In `ListEntries` the name has to be decoded before `record.name` is moved into `m_rawName`; the current order already does this, and I'll keep it.

On the public side, `ZipSetNameEncoding` resolves aliases through `NameEncodingByName` and refuses unknown names without touching the current setting. Blank or whitespace-only input clears the setting back to detection. `ZipIsNameEncoding` gives callers a check for validation, and `ZipNameEncodingNames` exposes the list for help text. Command-line or settings plumbing that calls these probably still needs a look.

Tests should pin down several things. A CP866 or Shift_JIS archive with no flags should decode correctly through detection. A Unicode Path block with a matching CRC should win, and one with a stale CRC should be ignored. A forced encoding should override a name that happens to be valid UTF-8. An invalid encoding name should return false and leave the previous setting in effect. An ASCII-only archive should never call the detector. Finally, `GetEntry` and `ListEntries` should agree on the same names.